The integers of a call are written and read one byte at a time through out-of-line functions in the message coder. A punch run is mostly integers, so this per-byte work sits right on the exchange's hot path. Writing and reading an integer should be as cheap as possible. The wire format must stay exactly the same: four bytes, little-endian whatever the host's order.

Today `Writer::I32` and `Reader::I32` are defined in the .cpp. `PutU32` pushes four bytes in a loop with one `push_back` each. `GetU32` rebuilds the word by shifting from `p[3]` down to `p[0]`. None of this can be inlined into callers in other files. I'll put two small inline helpers in the header. One builds the four little-endian bytes as a `std::array<char, 4>`, which means the header needs `<array>`. The other assembles a word from four bytes in a single expression. `I32` on both sides becomes inline in the header and uses them. A `memcpy` of the host word would also be cheap, but it ties the format to host endianness, so explicit shifts are the better choice. `PutU32` and `GetU32` stay in the .cpp as thin wrappers, since `Str` and the other length fields still call them.

While moving the bounds check, I'll write it as `data_.size() - pos_ < 4` rather than `pos_ + 4 > size`. This relies on `pos_` never passing the size, which the other readers probably keep true. Tests should pin the exact bytes for a known value, round-trip negatives and the int32 extremes, and check that three remaining bytes still throw "mensagem truncada".